The program trusts whatever sits in syscfg.ini's place. If it is a link to /dev/zero, a FIFO, or a huge file, start-up hangs or keeps reading without end, and saving may swap that odd file for a plain one. A settings file kept elsewhere behind a link should be updated at its target, with the link left in place. A settings file the owner made read-only should stay untouched even when the program runs as root. In each of these cases the program should start at once with the defaults, and it should report a failed save.

Today LoadSettings probably opens syscfg.ini as a stream and reads it to the end, with no check on what kind of file it is. A link to /dev/zero then never ends, and opening a FIFO blocks until a writer shows up. Either way the program does not start. SaveSettings probably writes through an atomic replace, a temporary file renamed over the path. That turns a link into a regular file, so the shared target is left stale. Run as root, it also replaces a file whose owner made it read-only, because rename only needs write access to the folder. The existing test shows a failed save already returns false and keeps the in-memory record. I want the same behaviour for these new cases.

On the read side, I plan to open without blocking, check with fstat that the thing is a regular file, and stop reading past one megabyte, as the test comment says. A file that fails any of these checks counts as no settings file. The test expects defaults here: patientName stays "default" and Language stays 0. That holds even for the 2 MiB file whose first lines are valid settings. So an oversized file must be rejected as a whole, not parsed up to the cap, or Language=3 and name=Eve would leak through.

On the save side, the same judgement has to be made again. SaveSettings must return false and leave the path as it was. The symlink_status type must not change, and for the big regular file the bytes must match what was there before. I would rather re-check the file at save time than have LoadSettings keep a flag, because the file can change between load and save. A link whose target is a proper settings file is the exception. I resolve the link and do the atomic replace at the target. The temporary file then sits in the target's folder, so the rename stays on the same filesystem, and no temporary may remain in "shared" afterwards. I could simply refuse every link, and that would be simpler, but it breaks the clinic setup where several machines share one file.

For the read-only case I cannot rely on access(), since root passes it. Instead I check the mode bits: if no write bit is set, the save is refused. The companion test in the atomic-write code says a replaced file keeps its owner's permissions. So in the normal path the mode of the old file is carried over to the new one, and here it stays owner_read|group_read.

Merging has to keep foreign sections. The expected text of the linked target keeps [Patient] and [Clinic] in their order, then appends [Profile] with VideoMode, Language=4, ScreenRation, ImageRotary, DualScreen and WIFI. Whatever reads and writes the sections must not reorder or drop what it does not know.

The tests should pin down each of these outcomes. The link, FIFO and oversized cases each give defaults and a failed save, with the path's type and content unchanged. A linked file is written through, and its link stays and still points at the target. A read-only file is not replaced, with its content and mode kept. Each case gets a fresh TempProgramFolder, and FileText reads the bytes back for comparison. The FIFO setup asserts on mkfifo, so a failed setup is caught inside the helper.